When the target file is replaced, each step goes by a full path that is looked up again every time. If the folder is renamed or re-pointed partway through, later steps can act somewhere else. Every step of one replacement should happen in the folder that was found at the start.

The Windows setFinalPermissions takes the replaced file's full path and builds the long name from it. It reads the existing attributes through GetFileAttributesExW to decide whether the target exists. The shared interface is moving to a Folder that is found once, plus names within it. createTemporary, moveFile and removeFile now take a Folder and a name, and the POSIX side holds the folder open. setFinalPermissions has to follow the same convention, so it gains a const Folder& and `replaced` becomes a name inside it.

On Windows, Folder::handle is kNoFile and the steps go by `path`, so here I just join folder.path with replaced before calling longPath. That matches createTemporary and moveFile on Windows. Opening the folder by handle is not worth it on Windows. Callers of setFinalPermissions, and the POSIX version if it shares the declaration, need to pass the folder and a bare name. A test should check that a replacement still carries over the existing file's attributes when only a name is given, and that a target that does not exist is reported as such.